Nothing in the appendEntry tests checks that two programs appending to the same recordings file at the same moment keep every record intact. The existing comment says a second program appending meanwhile is covered elsewhere, but no test actually pins it down. When two processes write entries together, every record has to come out whole, none may be lost, and neither process may show an error. The wanted outcome is a test that proves this, so the behaviour is protected from regressions.

Today this file holds one appendEntry test, which checks that an entry that cannot be scrambled is shown as a trapped error and not appended. Its comment claims that records added, failing steps and concurrent appends are all covered by the fault walk, the window tests and the removal. A second process writing to the same "OdV" file is not exercised there, so I want a real test for it, and the comment should only claim what the fault walk covers: each step of an entry failing.

The most direct way is to fork. Both processes share one TempFolder and each builds its own FakePlatform pointing at it. The child appends entries 0–399 and the parent appends 400–799. The child reports its result through its exit status: zero only if it collected no messages, and it calls _exit so gtest teardown does not run twice. The parent waits on the child, then requires a clean exit from it and no messages of its own. Threads in one process would not prove much, because the real case is two separate programs. Because fork, waitpid and _exit are POSIX, the test and its includes are guarded with _WIN32.

For checking, I read the whole file and split it into 256-byte slices, since stored records have that fixed size. I map each expected text through storedRecord, sort both lists and compare them. Sorting removes the ordering, which is nondeterministic by nature. Comparing the full sorted lists catches torn records, duplicates and losses at once, and a trailing partial slice would also fail the comparison. 800 entries (400 per process) should be enough for the writes to overlap in practice.